Copying a KEL storage into itself, or into any storage nested beneath it, never finishes today, because every level it copies adds another level still to copy. Such a call should fail straight away with an access-denied error and leave the tree as it was. Copies into siblings, parents, other files and non-KEL storages must keep working. Alongside this, the temporary-storage entry point should take the project's own string type. The closing-commit failure message should go through the shared boot log. The file should also follow the current formatting style.

KELStorage::CopyTo checks its arguments, snapshots the non-excluded children of mTable under the allocator mutex, then walks that snapshot. For each child storage it creates or opens a matching storage in dest and recurses into it. For each child stream it creates a stream and copies with KELStream::CopyTo. Nothing stops dest from being this storage or a descendant. The snapshot is taken per level, so the recursion into the newly created child enumerates a table that now holds a fresh copy, which in turn holds another. The copy never bottoms out.

I want to refuse that case up front instead of capping depth or tracking visited elements. A depth limit would still write a pile of partial junk before failing. Refusing up front returns before anything is written. I can detect it cheaply: query dest for IKELStorage::kIid. If that succeeds, cast through IKELStorage to KELStorage and walk the mParent chain. At each step I compare mElement against this storage's mElement. I compare elements, not object pointers, because the same element can sit behind a different KELStorage instance than this one. The element is the identity that matters. If any level matches, the copy would land inside itself, and I return STG_E_ACCESSDENIED. The QueryInterface reference has to be released on both paths, so I release target before deciding.

There are edge cases. A dest that isn't a KEL storage fails the query and skips the check. Such a storage cannot contain us, so that is correct. A KEL storage from another file has elements from another allocator, so it never matches. Copying a child into its parent is allowed, because the walk goes up from dest, and the parent's chain never reaches the child's element. The walk reads mParent and mElement without the mutex. That probably holds since a storage's parent link is fixed for its lifetime, but I should check nothing reassigns these.

The smaller items ride along. CreateTempStorage switches from std::wstring to String, and the header comment now spells out the lifetime rules. An empty path gets a fresh temporary name removed on release, while a caller-named file stays. I still need to check that the body hands the String to FileLockBytes correctly, and that callers of the old signature convert. In Release, the closing-commit failure now goes through BootLog from foundation/XKEL.h instead of vx::log::WriteLine. So log/Log.h drops out and the hand-written "KELBOOTLOG:" prefix goes, probably because BootLog adds its own. The shorter message fits the smaller 80-byte buffer with room for the hex code.

The rest is mechanical reformatting matching the other storage files: spaces inside brace initializers, one-line bodies expanded, constructor initializer lists one member per line, and long calls wrapped after the opening parenthesis. None of that changes behaviour, and the initializer order stays as written.

Tests should pin down that root->CopyTo(root) returns STG_E_ACCESSDENIED. The same should hold for dest being a direct child storage and a grandchild. In each case the committed tree should be unchanged afterwards. They should also confirm that copying into a sibling, from a child into its parent, and into a separate KEL file still succeeds with the expected contents. Probably the test should also cover a non-KEL destination still being accepted.